Drive media downloads and exports always go through a single fixed HTTP client. We want them to prefer HTTP/3 when it is usable and drop back to HTTP/2 when HTTP/3 cannot be reached. The retry, token-refresh and error handling must stay the same, so moving to HTTP/3 changes nothing users see.

Today send_with_retry_raw takes an http::HttpClient& and calls http.send(request, stop) inside its attempt loop. That loop handles the access token, the one refresh, the kMaxSends bound, the success test including options.also_success, and error decoding. Because the client is fixed for the whole loop, a caller cannot choose a client per send. Media transfers need that: try the HTTP/3 client, and if it fails with a connect, timeout or request error, mark HTTP/3 unusable and resend over HTTP/2 within the same attempt.

I'll add an overload that takes a Sender, a std::function with the same signature and the same HttpError-throwing contract as HttpClient::send. The loop moves into it, and the existing HttpClient& overload becomes a thin wrapper that passes a lambda calling http.send. This leaves current callers untouched. I'm not copying the loop for HTTP/3, because retry and refresh behaviour would then drift between the two copies. The header needs the Sender alias and the new declaration with the same defaults. Tests should check that the wrapper behaves exactly as before. They should also check that a Sender that falls back is still retried, refreshed and cancelled the same way.